The computed points ignore the speed recorded in a session. A session with one sample that records a speed still shows 0 fps at its first point, when it should start from that recorded speed. Braking from rest also makes the displayed speed go below zero while the speed stays at 0. Both give wrong readouts and wrong positions.

Today `computed` starts its integration from 0 fps no matter what the first sample records, so a single-sample session gives `fps == 0.0` at time 0. The session in `EmptyAndSingleSampleSessions` probably records 33 mph, and that value is simply dropped. In `StandingStillAndBraking`, braking from rest keeps `fps` at 0, so that value is already floored. The displayed `mph`, though, still drops below zero, so it must be computed on a path that skips that floor. The fix is to seed the starting speed from the first sample's recorded speed when there is one, converted to fps (33 × 5280 / 3600). It is also to derive `mph` from the same floored speed instead of clamping only the display later, so the two readouts cannot disagree.

Edge cases: an empty session, a first sample with no recorded speed (this should probably still start at 0), and lateral g while stopped, which must not turn the heading. The tests need to check several things. The single point's `fps` must equal the converted recorded speed, while time, X, Y and acceleration stay 0. After braking from rest, `fps` and `mph` must both be exactly 0 and `angle()` must be 0. Any other callers that relied on the old zero start still need a look.